The helper that counts how many bytes of a 16-byte SSE2 comparison mask are set relies on a population-count builtin. Baseline SSE2 builds probably lack a hardware popcount instruction, so this hot counting step likely runs slowly. It should stay fast using only SSE2.

Today Count takes the sign bits of the mask with _mm_movemask_epi8 and hands that 16-bit value to __builtin_popcount. Without a popcount target flag the compiler probably emits a software routine or a library call instead of one instruction, in code that runs per 16-byte block. A lookup table on the movemask result would add memory traffic. So I keep the work in vector registers. I AND the mask with a vector of ones, giving a 0 or 1 per byte. Then I run _mm_sad_epu8 against zero, which sums each 8-byte half into the low 16 bits of its 64-bit lane. _mm_cvtsi128_si32 reads the first half's sum and _mm_extract_epi16 at index 4 reads the second, and adding them gives at most 16.

One edge case matters. The old code counted top bits and the new code counts low bits, so the two agree when every mask byte is 0x00 or 0xFF. That holds for compare results like InRange's _mm_cmpeq_epi8, but the other callers still need a look. A test should pin an all-zero mask to 0, an all-ones mask to 16, and masks set in only one half or mixed across halves, each checked against a scalar count.